The document-flow tests and the related renderer sources do not match the project's formatting style. Many lines run past the column limit, and include blocks are out of order. In the tests, the header under test sits among the other project headers instead of first. Running the formatter over these files therefore produces a large diff. I want them brought in line with the configured style without changing any behaviour or expected output. That way formatting checks pass, and later functional changes are not buried in whitespace noise.

Right now the document-flow test file includes "renderer/job/document_flow.h" in the middle of the project headers, after "renderer/commands/device_params.h". Many of its statements are written as single long lines. Examples are the `for` over the three `JobBlockPart` values in `SetUp`, the `Gate` table in `JobIdGates`, the `SCOPED_TRACE` message, and the `PrintOrderTest` class declaration. The `INSTANTIATE_TEST_SUITE_P` tables for `PrintOrderCase` and `EndCutCase` are formatted the same way. The same pattern appears in the document-commands test and in the flow source: an `if` with three null checks on one line, `DebugPrintW` calls with long trace strings, and an include block whose `renderer/job`, `renderer/page` and `settings` headers are not in alphabetical order. The probable cause is that this code was written to a wider limit than the formatter now enforces.

I will bring these files to exactly what the formatter produces rather than hand-picking a layout. If I reflow by hand, the next formatter run would just rewrite my choices. For includes, the formatter's main-header rule puts the header a test file is about first, followed by a blank line, then `<gtest/gtest.h>` and the standard headers, then the remaining project headers. I want that for both `document_flow.h` and `document_commands.h` in their tests. As a side benefit, it shows that each header compiles on its own. In the source file, the project includes are simply sorted, so `renderer/job/job_block.h` and `job_tools.h` move after the `renderer/commands` group, and `renderer/page/band_images.h` moves after `renderer/job/start_of_job.h`.

The risky parts are the expected strings, and I must handle them carefully. The log text in `WithoutTheIntegrityStringNoMaterialIsSent` contains a `\xFC` escape. The `TheCorrectedOrderIsLogged` message and the long concatenated `expected` string in `StartPageOfAMultiPageJobWithCommentLines` must stay byte-identical. Only the breaks between the `+` operands or between arguments may move, never a literal's content. The wrapped comment before the `spoolWrites` check in `StartDocStartsTheJobFirst` just continues onto a second line, with the same wording.

In the parameter tables, the formatter moves the `::testing::Values(` argument list to its own indented block. Entries that still overflow, like `Mode4ProductWrapsAt32Bits`, `MultiColumnAfterAPause` and `MultiColumnWithoutACut`, break before their trailing boolean and delay fields. The field order and values, including `0x80000000`, `PDMFLAG_MULTICOL` and `1500`, stay exactly as they are, so the generated test names do not change.

Some trailing comments will be realigned, such as those on the `MasterUnitToMm10` checks in the document-commands test. The `CommentedPage` and `CommentedStart` helpers in the whole-job test get repacked argument lists. I need to make sure the `// behind rotation and mirroring` comment stays attached to its `Comment("\t\t", "")` element, and the `// an empty line behind it` comment to its START_DOC element. In the flow source, the unbraced `if` bodies in `FlowBlocksOf` and `SendComment` move onto the next line. They still control only that one statement, so control flow is unchanged.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite. Every document-flow, document-commands and whole-job test should pass with identical expectations, and the parameterised suites should report the same case names. A second formatter run over these files should produce no further edits, which shows they now match the configured style.